History playback misbehaves in the viewer. The clock gets pulled back to older stamps. Playback runs a time on that doesn't belong to the loaded data. At the start of an image the time is blank and a minute log shows a sixty-fold rate. The dose rate can show an old value that doesn't match the rate beside it. The readout should always agree with the data being shown.

Right now `WindowReadout` holds `shown` but nothing says whether that time came from the data loaded now. Playback advances it anyway. `StampBehind` compares each field on its own, so 01:00 is not counted as later than 00:29, and the `pos == 0` early exit skips a stamp at the very start. The fix is a `clock_known` flag in the readout. It is set only when a stamp is actually shown. `StampBehind` only blocks a stamp while the flag is set, and a playback tick only advances the clock when it is set. Clearing the old time would not be enough, because a default `StampTime` would still be run on.

I'll also state in the header that the dose belongs to the rate text, "-" when the rate shows no number, so no earlier dose lingers. Tests should pin down several things. A stamp at position 0 gives its time, an average ACPM with a matching dose, and a seconds log still sums. An unstamped start shows "-". Any readout that last showed a busy rate gets its dose replaced or dashed.